The test sources are not laid out the way the project's formatter wants. In this file, the data rows that build byte strings from adjacent literals, such as the ECU buffer and the "text after date unfiltered" row, are wrapped by hand and differ from the formatter's output. A format check on these files therefore fails, and later edits pick up unrelated churn. The tests should be brought to the formatter's layout with no change to what they check.

In `TestSwName::finds_data`, two rows build `QByteArray` values from two adjacent string literals plus an explicit length. One is the `ecu` buffer, 20 bytes, starting with two `\xFF` bytes. The other is the `"\x01"` prefixed string of 29 bytes. They are split so that the hex escape cannot absorb the letters that follow. Each sits on one long line or wraps its stream by hand. The formatter breaks adjacent literals one per line and puts the length argument on its own line. For the unfiltered-date row it also keeps the first `<<` on the `newRow` line and aligns the expected string under it. The other test files probably need the same pass: include ordering, aligned initializer lists, and breaking overlong `<<` chains.

I will run the formatter rather than rewrap by hand, so that the result matches what a check expects and stays stable. Nothing semantic may move. Every literal must keep its exact bytes and explicit length, including the embedded NULs. The split between `"\xFF\xFF"` and `"ECU..."` must stay two separate literals, or the escape would swallow following hex-looking characters. The test itself needs no new assertions. It is enough that the whole suite still passes unchanged and that the formatter reports no further differences on these files.